SNP mapping only ever builds the basic additive model. When the settings call for a model with genotype-by-environment terms, with dominance effects, or with both, the factory returns nothing. Analyses of F2-type or multi-environment SNP data then cannot run. All four model choices should yield a working analysis object.

The factory calls choose_snp_model on the population facts and settings, and that returns a model name. The factory only recognises "mk_slct" and returns nullptr for anything else. The chooser can apparently also name "mk_slct_GE", "mk_slct_D" and "mk_slct_D_GE", and those names fall through to nullptr. Callers probably treat that as a failure, or crash on it. The derived classes for these models exist in their own headers: mk_slct_ge.h, mk_slct_d.h and mk_slct_d_ge.h. So the fix is to include those headers and add one branch per name, each built with the same (pop, settings) constructor. I am keeping the string dispatch rather than switching to an enum, so that it stays in step with choose_snp_model.

I still need to check that each subclass publicly derives from mk_slct, so that it converts to unique_ptr<mk_slct>. I also need to check that the exact spelling of each name matches what the chooser returns. A test should cover each combination of dominance and environment settings and assert that the object is non-null and of the right dynamic type. The nullptr fallback for unknown names stays in place.